The listener bench can show the service under prlimit limits, but not under the limit that matters most in deployment: a memory cgroup, where going over gets the process killed instead of refused. The service now picks its memory budget from what the process may use when listener_memory_mb is not set, and I want the bench to show that this default keeps it alive. Add a "cgroup" case, run as root, that puts the service in a 512 MiB group and floods it with large bodies, including with /tmp on a tmpfs. It should report whether the service survived, the group's peak memory, and the budget line the service logs. Where no group can be made, it should skip and say why.

Today the bench starts each service through TService, which can wrap the program in prlimit and switch its user, and then calls bench::Spawn. Nothing but the chdir and the redirection of standard output runs in the child before exec. A cgroup has to be joined by the process itself, or by someone who moves it in. If I moved the pid in after Spawn returns, the service could already have read its limit at start-up from the wrong group, and its logged budget would be wrong. So TService takes an Enter callable and passes it on to Spawn, which runs it right after fork and ends the child with 125 if it fails. Because it runs after fork, Enter may only make system calls: joining the group should be a write of the pid to the group's procs file, and making the private tmpfs an unshare plus a mount. The helpers for that, TLimitedCgroup and PrivateTmpfsTmp, still need checking that they allocate nothing in the child.

The flood of the shapes case is exactly what I need again: N clients each posting a valid application of a given size (text or empty elements, gzip or not), and a normal message after a delay. That code is inline today. Rather than copy it, I move it into AtOnce, which returns the status of each client, the normal message's status and time, the total seconds, the count stored and the RSS before. AtOnceText formats these as "N answered 200 (normal message …), M stored, others: …". The shapes case then keeps its output and its 1 s delay. The cgroup runs use 3 s, since under memory pressure the flood takes longer to get going.

There are four runs, each with a fresh 512 MiB group so that its peak and OOM-kill count belong to that run alone:
- 16 clients of text.
- 8 clients of empty elements, the shape whose parse tree costs the most.
- 16 clients of text again, with /tmp a tmpfs in a mount namespace of the service's own and TMPDIR unset. Spooled bodies then land in memory and count against the group, which is the case the service's new warning about memory file systems is meant for.
- One 5 MB application alone.

The service folders live under /var/tmp with the bench's pid in the name, not under /tmp, so they stay on disk beside the tmpfs. The whole tree is removed at the end.

After each run I print whether the service is still running, how many processes the kernel ended, and the group's peak in MB. I also print the service's own "Listener memory budget" line, found by LogLine, which searches the files under run/log for the first line holding that text and returns it from there on. With no listener_memory_mb set, that line should show the budget as half of the 512 MB the process may use and name the cgroup file it came from. If the line is missing, LogLine returns an empty string rather than failing the run.

When the bench is not root, or cgroup v2 with the memory controller cannot be had, TLimitedCgroup reports not Made. I then print a single "skipped" line with its Reason and break out of the loop, instead of printing four failures. If Enter fails in the child, the service never answers, and TService's wait for the port is what surfaces that.

What a run has to show is that the service lives in every case, with zero kernel kills and a group peak below 512 MiB. It may refuse some large bodies, but the normal message must still get 200, and the budget line must say where the budget came from. The tmpfs run is the one most likely to come close to the limit.